When a hint at the third level explains a nested net, a line whose candidate is removed by a net of its own only gives the reason in passing. The reader never sees the inner net's own steps, so that part of the proof has to be taken on trust. I want each such line to carry the inner net's proof, numbered under it (5.1, 5.2, …) and saying which earlier lines it relies on. In the hint panel, where the full text would be too long, the line should instead hold a link that opens the sub-proof on its own, with a way back to the whole proof.

Today the proof writer takes only a step record. It numbers lines with plain integers from its `lines_` counter. A node whose rule is `NetRule::NestedNet` is written like any other deduction: "Then <fact>" plus its reason and a full stop. Nothing in the step record lets the writer rebuild the inner net. The meaning keeps the nodes and their rules but not the position the search began from, so even with the node in hand there is no board to run the supposition on. That gap is the real cause. The text can't show what it can't recompute.

So the nested-net finders need to keep their start position in the meaning, and a helper in the steps code needs to replay the branch up to a node and run the inner net one level down. Those pieces are `HasNetStart` with the start arrays, and `FindInnerNet`. Given those, I can write a recursive sub-proof. I build a second `ProofWriter` over the inner record and give it a prefix such as "5.", so every reference it makes reads "line 5.2". That keeps the recursion simple: `Name(line)` simply prefixes the number, and each spot that printed a line number calls it instead. The sub-proof is counted by its "<br>" markers, which gives the span "lines 5.1 to 5.n". Each of its lines is re-indented one step past the line using it, or two steps when that line sits off the path and is already indented.

A nested net runs on the position the branch's earlier lines created, so the text should say which lines it relies on. I track `branchFirst_`, the number of the current branch's first line, reset in `Branch`. That gives "with line X known" when a single earlier line is involved, or "with lines X to Y known" when several are. When nothing precedes the line, it says nothing.

For the panel I could embed the whole tree, but with doubly nested nets it grows deep and becomes unreadable. A `ProofForm` switch instead makes each such line a link whose target is `kSubProofLink` followed by the chain of node indices. Resolving a link means walking that path. I considered storing line numbers in the link. Instead I re-derive each level's name and "known" clause by writing the outer proof in linked form and reading the anchor text back. That way the title always matches the numbering the whole proof uses, and nothing is duplicated. `WithLinkedSubProofs` swaps the inline proof for the linked one inside an already composed hint, so the hint composer can stay as it is. The board's hyperlink handler sends "SubProof…" targets to a panel view, and that view falls back to the whole hint when the path resolves to nothing.

Edge cases follow from that. A path may be empty, contain a non-number or trailing junk, point outside the node range, point at a node that isn't a nested-net node, or not appear in the outer text. Each of these must give an empty string, so I check `from_chars` strictly, including that it consumed the whole token. If `FindInnerNet` fails, perhaps because a partly listed proof lacks what it needs, the line simply ends with ".<br>" as it does today. Plain contradiction, cell and unit nets have no inner nets and a level below zero, so their text is unchanged.

A test should take a real stuck position with a nested net and check that the linked form never inlines a sub-proof, meaning no ".1. Suppose". It should follow every link and check that each sub-proof starts with "<title>.1. Suppose " and ends in a contradiction. It should also check that the same numbered opening appears in the inline form, and that at least one link exists. Finally it should confirm that "", "0", "x", "999" and "1 2 3" resolve to nothing.